When a workshop plan cannot be produced, the refusal is only a sentence. Callers cannot tell what kind of refusal it was, which option caused it, or what range would be accepted. The interface therefore cannot point the user at the box to fix.

Several input mistakes also pass with no warning:
- phase durations beyond one crank turn;
- transfers that open before the exhaust;
- a sheet thickness of zero.

A part label that had to be cut down to fit is also not reported.

Wanted: refusals that carry this detail, and warnings for these cases. The workshop tests should then check the full warning sets that real designs produce.

Today `WorkshopPlan::refusal` is a plain string, and the tests treat it that way. `developedEdges` asserts it is empty. `absurdPartCountRefused` looks for `MaxParts` printed inside it. The workshop runner on the GUI side does the same: it wraps the sentence in a critical message and drops the plan. It cannot tell which option box to focus, or what range to quote. Recovering that from a translated sentence would be fragile, so the refusal needs to become a value.

I am making it a `PartsRefusal` with a `kind`, a `text`, an optional `optionKey` and an optional numeric `range`. `Kind::None` means there is no refusal. The runner then builds its message from the text plus the formatted range, and selects `opt_` plus the key when a key is present.

An empty-string check and a sentinel kind would both work to signal success. I prefer testing the kind, because success should not depend on the wording. So `developedEdges` checks `kind == PartsRefusal::Kind::None` and prints `refusal.text` when it fails. `absurdPartCountRefused` keeps its intent: it still checks that the text names the bound `MaxParts`, and that no parts were produced for the millimetre stretches of a metre-long chamber.

The warnings table needs the most care, since I am adding rules at the same time.

- **Durations beyond a turn:** the DURATION rule bounds phase durations to 0–360°. The row "exhaust over a turn" (SC=400, ASP=300) should raise DURATION together with PART_TOO_LARGE.
- **Transfers opening first:** the TRANSFER_BEFORE_EXHAUST rule compares EO = 180 − SC/2 with TO = 180 − ASP/2. ASP=190 should trigger it. That row also lands in SKIPPED_SEGMENT, just as ASP=180 does.
- **An absurd transfer duration:** ASP=3932 cascades into DURATION, TRANSFER_BEFORE_EXHAUST, TOTAL_LENGTH, SKIPPED_SEGMENT and PART_TOO_LARGE. I want the row to capture that whole chain, so nothing quietly drops out later.
- **Zero sheet thickness:** NO_THICKNESS has a low bound of 1.0, so sheet=0 should raise only that warning.

LABEL_SHORTENED changes several existing rows. These designs have parts too narrow or too small to hold the full label:
- the short convergent cone of CONV=25 with RAPPSEZ=3;
- the very long RPM=4000 chamber;
- the thick sheet with a short segment;
- the 100×100 sheet;
- the one-degree slivers of maxsweep=1.

For each of these I list the code explicitly rather than filtering it out of the comparison. That keeps the test honest about what a user actually sees. The "defaults: none" row must still come out empty, which confirms that the default label fits.

Other places still need a look. Any other code that reads `refusal` as a string has to move to `.text` or to the kind: the CLI, the cut-list and pattern writers, and the sweep path. The new PART_TOO_LARGE hint (reduce `--gap`, or shorten stretches with `--max-length`) changes message text, not codes, so this table is unaffected. The CLI tests change in step, for example with the "non si può disegnare" refusals.

The tests should pin down three things. Success is signalled by the kind, not by an empty text. A count refusal still names its bound. Each design row yields exactly the listed set of codes, including the new timing, thickness and label warnings.